The test sources, and some headers and helpers that go with them, do not match the layout the project's formatter produces: some short loops, inline functions and string-literal concatenations sit on one line, and one `if` body is wrapped that would fit on one line. Running the formatter should leave these files unchanged, so formatting-only noise stays out of future reviews. Behaviour must not change.

The code works as it is; this is purely about layout. In the checksum test the loop that fills the table with `c + 1` sits on one line. In the `fold_to_ascii` test two strings are built from adjacent literals on one line, such as `"1\xd7" "2"`. The split is deliberate: `2`, `b` and `a` are hex digits, so joining the literals would let the `\x` escape swallow the next character. The formatter probably wants each literal of such a concatenation on its own line. I have to keep them as separate adjacent literals and only move them onto separate lines. Merging them would silently change the expected bytes.

The same style rules apply to the other files: single-statement loop bodies go on their own line, short inline functions such as `read_be16`, `slot_of_index` and `recording_size_mb` get a full body, and the short `if` in `write_test_disk` joins onto one line because it fits. I only move whitespace and line breaks, so I add no tests. The existing checksum, fold and stream-block tests should pass as before, with their expected strings unchanged byte for byte. Once I'm done, a run of the formatter over these files should report nothing left to change.